Practising along with a song is hard without a steady pulse to hold to. Today playback starts straight on the first note, with no lead-in, and nothing marks the beats. Players should be able to ask for a one-bar count-in before the music, a metronome that clicks on every beat and sounds higher on the first beat of each bar, or both. This should work for whole-song playback and for looped stretches. The song must sound and be timed exactly as before, just moved later by the count-in. The position display must still show where the song is.

Right now a timeline holds only the song's own messages, with frame 0 at its FromTick. FrameAt and TickAt map straight between ticks and frames through the tempo points. There is no room for anything before the song and no click events of any kind. I want the timeline itself to carry the clicks, so that the tick-to-frame mapping stays in one place. Editing the MIDI data would corrupt the song, and placing clicks in the player would duplicate the tempo handling. For the count-in, I work out the length of one beat at the stretch's first tempo (the frame gap between FromTick and one beat later). Four of those form the lead. Every message shifts by the lead, FrameAt adds it, and TickAt subtracts it, clamping to zero, so the lead bar reads as FromTick.

For the metronome, clicks fall on every beat tick from the first one at or after FromTick up to, but not including, ToTick. Bars count from tick 0, and an accent pitch marks each bar's first beat. The clicks are wood-block notes on a channel the songs leave free, not the drum channel, so muting drums keeps the clicks. Each note-off comes a sixteenth of a beat after its note-on, with a minimum of one frame. A stable sort keeps the song's messages ahead of the clicks that share their frame, and the frame count grows if a click's note-off runs past the end. Nothing is added if the beat length is not positive or if neither option is asked for. The player has to apply the request to Play and the first loop pass. Later loop passes get the metronome only, never a second count-in.

The test should use the two-tempo loop song with the metronome on, once with the count-in and once without. It pins the lead to four beats at 120, the total length to the plain length plus the lead, TickAt inside the lead to 0, and the song's messages to their plain frames shifted by the lead. It also pins the click count, the accent pattern every fourth click, the beat spacing changing at the tempo switch, and that every note on is paired with an off.